A command-line argument naming a template or a destination should be used exactly as typed. A name that differs from an existing template only by an invisible character, such as a leading U+FEFF or a zero-width space, must not stand for that template. `delete-template` must not remove it, `rows` must not list it, and the error must quote the name as given. Names containing a tab or line break currently break the one-line shape of error and confirmation messages. They should be shown on a single line, and deleting such a name must remove only that exact template.

I want arguments to reach the lookup code untouched. Right now `main` builds its argument list by running `QString::fromLocal8Bit` over each `argv` entry. I am replacing that with a single `processArguments(argc, argv)` call. Its job is to hand `parseInvocation` the arguments as the user gave them. The test must also confirm that nothing further along quietly trims or normalises a name before it is compared with table names. If a leading BOM or a zero-width space could be stripped somewhere, "\uFEFF标准快递" would resolve to the real "标准快递" and the wrong table could be deleted. The expected outcome is plain: no template has that name, so the command fails.

The second half concerns how names appear in messages. The failure texts are "删除快递模板失败: 没有名为%1的快递模板", "no template named %1" and "no region of the table occurs in %1", and the success text is "快递模板“%1”已删除". Each of these inserts the name as it stands. A name containing "\n" therefore splits one diagnostic across two lines, and anyone reading stderr line by line sees nonsense.

The TSV writer already solves this problem. Its escaping turns a backslash into "\\", a tab into "\t" and a newline into "\n", and leaves every other character alone. Rather than invent a second scheme, I am moving that helper out of the anonymous namespace under the name `escapedText`, so message code can use it. The TSV output and the messages then render the same name the same way. A separate quoting style would make the same name look different depending on where it appears.

Invisible characters such as BOM or ZWSP are deliberately left unescaped. They do not break lines, and the expected messages show them raw. Escaping them would be a different decision, and the test should lock in that they pass through unchanged.

The tests form a data-driven case, `namesAreTakenAsGiven`, with a database holding one template, "标准快递". It covers:
- `delete-template` with a BOM-prefixed name, a zero-width space inside the name, and a line break;
- `rows` with a BOM and with a tab;
- `region` with a line break.

Each row checks stderr exactly, expects empty stdout and exit code 1, and confirms the table list is still just "标准快递". Comparing `err` first gives the most useful failure output.

A second test, `deletedNameIsShownOnOneLine`, creates both "标准\n快递" and "标准快递". It then deletes the one with the line break and expects:
- exit 0;
- the confirmation "快递模板“标准\\n快递”已删除" on a single line;
- only "标准快递" left in the table list.

This shows that escaping affects display only: the lookup and the deletion use the whole name, not the escaped text or just a part of it. I still need to find every place these messages are formatted and route the name through `escapedText` there.